The edit journal fails silently. If the disk is full, the folder is not writable, or a write hits an I/O error, typing goes on while nothing reaches disk, and no one is told. Rewriting a journal from the whole text deletes the old file first, so a failed rewrite leaves no journal at all. A journal also cannot be restored on its own: it does not record which window or project it belongs to, so it depends on a state file having been written. Users need to learn when their unsaved text is unprotected. Protection should come back by itself once writes work again, without losing what was typed in the meantime.

Today appendDurably opens, writes and fdatasyncs, then returns a bare bool. Neither flush nor flushTextBase does anything with a false result beyond leaving the shared durable flag unset. The work goes through journalWriter().start, so nothing comes back to the GUI thread. A header that cannot be written leaves durable false, and every later append is quietly skipped. A failed append after the header leaves durable true, so the next append goes after a possibly torn record. A reader stops at a torn record, so everything after it is lost without a word. flushTextBase is worse: it unlinks the journal before writing the new one, so a failure there destroys a journal that was whole.

First I make appendDurably and a new makeFolder helper return 0 or the errno of the call that failed, with a short write that returns nothing counted as ENOSPC. For the result to reach the editor, the writes move to workers::runInBackground with journalWriter() as the queue and m_timer as the context object. That keeps the single ordered writer thread but hands a WriteOutcome (ok, error, sequence) back to noteWrite on the GUI thread. After any failed append I set durable to false, so nothing more is appended after a torn end. Recovery then means writing the whole text anew, never patching the tail.

For flushTextBase I write the new journal to path + ".new", make it durable, rename it over the old one, then fsync the folder. An old journal stays whole until its replacement is. On any failure I unlink the ".new" file and report the errno. Both the first write and the text base now begin with an 'O' record built by origin(). It holds the owner name from an application-set resolver and the native path, so a launch can put text back from the journal alone. The TextBase also carries its file stamp now, and the base hash is taken again after a text base via hashBaseLater, which I split out of startFromFile.

Failures are counted across journals by a monitor object. The first failure records a message naming the journal folder and strerror of the error, and signals a change; the last recovery signals again. Each journal reports at most once while m_failing is set. It starts m_retryTimer (kRetryDelay), and retry() calls startFromText and flush, which probably writes the whole current text as the new base, so edits made during the outage survive. remove() and the destructor must give back the journal's share of the count, or the status would stay unprotected forever.

Stale replies need care. noteWrite drops any outcome whose start count is not the current m_startCount, or that arrives after the journal stopped. So adopt now bumps m_startCount, and startFromFile bumps it and clears m_pending instead of appending to leftovers. m_durableSequence follows the highest sequence confirmed on disk. restartAs removes a journal kept under a different id before starting from text under the new one. The header, the format's writer and reader, and whatever shows the status in windows also have to change; I still need to check how the windows hook into the signal.

Tests should inject a failure through setWriteFailureForTesting, for example ENOSPC. They should check that the monitor reports the journal unprotected with that error's message, and that an old journal on disk is still readable. Clearing the injection should clear the unprotected state after the retry, and replaying the journal should rebuild every edit typed during the failure. They should also check that the owner written in the first record is read back.